The browse controller takes each pane's drive set, folder list and file list as six separate numbered fields, and it tracks the active pane as a bare integer (0, 1 or 4). Callers and tests have to wire every control one by one. Each side should instead be handed over as one grouped pane, so the left and right sides are clearly paired and can be treated alike.

Today the main window constructs BrowseController with Drives1/Drives2, DirectoryListBox1/DirectoryListBox2 and FileListBox1/FileListBox2 as loose fields. Inside the controller, helpers such as reloadFolderList and reloadPane take a folders/files pointer pair, and the pane number is a magic int. Once a Pane groups drives, folders and files, those helpers can take a single pane. The left pane lists media files only and the right pane lists every file, so the grouping also gives each side a place to note that. The window should then pass whole panes. I'll ask the UI for leftPane() and rightPane() rather than assemble them at the call site. That keeps the mapping from widgets to panes in one place.

Other controllers, such as FindController and FavoritesController, still take individual widgets. I'll leave them alone and feed them from w.left and w.right. The test fixture assigns through left.drives, left.folders, left.files and the matching right fields. Tests should pin down that each pane's folder and drive land on the correct side, for example Go-to moving the right pane and a favorite moving the left.